The line window reads its ledger on its own thread, so whenever a ledger read is slow the whole window stalls: cards, chart and header stop updating. Ledger reads should run without blocking the window, and the window should show their results as they arrive.

Today LineWindow owns a std::unique_ptr<ledger::Ledger> and calls refreshLedger() from its own thread, probably from tick(). The query runs synchronously, so a slow read (a locked file or a large shift) freezes the window's event loop. The ledger is therefore the wrong thing to hold directly. I will replace it with a LedgerReader pointer, which is probably a QObject child of the window, that performs the reads off the window's thread and hands back a LedgerRead. refreshLedger() becomes showLedgerRead(const LedgerRead&), which only renders a finished result. I am not wrapping the existing call in a one-off future, because a reader that owns the ledger keeps all ledger access on one thread.

A sinceLedgerRead_ counter, in seconds, throttles requests from tick() so they are not issued every second. I still need to decide how to handle a request made while the previous read is in flight. Both the reader's code and the construction in LineWindow need updating. Tests should check that a result is applied on the window's thread and that a read in progress does not stall tick().